Every level meter in a loaded project runs as its own thread, and the preview set has to track each one. It even keeps a second list of meters from earlier projects that were asked to stop and have not yet ended. Loading, reloading, socket rebuilds and exit all have to handle that per-thread lifecycle. Readings also reach the receiver one meter at a time. I want the meters owned and run as a single group that can be added to, cleared, restarted and shut down as a whole. Readings should reach the receiver in batches at most once a frame, with no leftovers to chase after a reload.

Today each listen_data becomes a ListenThread made by ListenThread::launch. It gets the meter receiver and the local address, and is appended to meters_. Before any stop can happen, startMeter connects QThread::finished, so that a meter moved into ending_ is deleted once it ends. deleteMeters stops a running meter and parks it in ending_, and deletes one that has already ended. stopAll waits on meters_ plus ending_. The destructor still has to delete whatever is left in ending_. restartAll walks the list and calls restartThread on each meter. That is a lot of lifecycle bookkeeping spread through PreviewSet, and the header exposes both lists.

I want to move all of that behind one owner, MeterHub. It is built with the receiver and held by value in PreviewSet, so meterReceiver_ and ending_ go away. Starting a meter becomes add(uuid, sendMap, recvMap, localIp_). stopMeters and deleteMeters both become clear(), which waits for nothing: a check under way is cut short, and the sockets close in the meters' own threads. stopAll becomes shutdown(), and restartAll becomes restart(). meterCapacity now asks MeterHub::capacity(). The destructor no longer needs its own meter cleanup, because stopAll already shuts the hub down. The hub batches readings to listenValue(QString,int) at most once a frame, so the comments change to match. meters() returns the hub, with a const and a non-const overload.

The tests and the benchmark have to move off ListenThread and MeterThreads. The pinger helper adds to a hub. The flood run reads answersRead() from the hub after shutdown. The second-load test checks meters.count() instead of a thread list. What the tests should pin down: a silent host still reads 0 once per period while a live meter keeps reading 1; a second load leaves the earlier meters stopped; shutdown returns even while a check is stuck.